Every place that folds radiance ratios into the per-channel sums repeats the same hand-written loop: it takes a raw pointer to the ratio row and multiplies each of `count` entries by a weight. The wall bounce and the background escape both do this, and `count` has to be threaded through the bounce helper just for that purpose. I want the accumulation done one consistent way, with the channel count coming from the ratios themselves and not passed alongside them.

Today `Bounce` takes `sums` and a separate `count`. It fetches `RadianceRatios.At(s.CurHitT)` as a bare `const Real*` and runs `sums[k] += ratio[k] * ew` for k below `count`. In `TraceRay`, the escape branch does the same with `At(s.CurTbg, 1)` scaled by `w`. The pointer carries no length, so the loop bound has to come from elsewhere. A mismatch between `count` and the real row width would silently read past the row or skip channels.

I'll have `At` return a small view type, `TRatioView`, that holds the row and its width. A single `AddRatios(view, weight, sums)` then does the scaled add, so `Bounce` no longer needs `count` and both call sites in `TraceRay` drop it. I prefer this to a free helper that still takes a pointer plus a count, because that would only move the duplicated loop without tying the bound to the data. The order of additions per channel has to stay the same, since the comment on `Bounce` depends on identical summation order to give the same value at every k. `iso += ew` and the final copy into `isoSums` using `count` stay as they are.

The `At` overloads need to return the view, and `AddRatios` needs to be defined where both sites can see it. Any other callers of `At` probably need a look too. A test should check that the sums after a few bounces plus a background escape match the old hand loop bit for bit across all channels, including the case where `s.CurTbg` is not positive and nothing is added.